If a FIFO sits where an appended-to file should be, such as a log.txt, appending to it blocks indefinitely and the program hangs. Instead, an append to anything that is not a regular file should fail straight away, while a missing file is still created. Callers can then report the fault rather than freeze.

Right now AppendToFile opens PathForWriting(path) with fopen in "ab" mode and writes with fwrite. When a FIFO sits at that path with no reader, a blocking open for writing never returns, so the caller hangs. A folder or a device at the path fails or misbehaves in other ways. Checking the path with stat before opening leaves a gap between the check and the open, and the blocking open can still hang. So I switch to the raw open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK. For a FIFO that nobody is reading, a non-blocking write-only open fails straight away with an error and does not wait. If the open does succeed, fstat on the descriptor must report S_ISREG, or the call returns false. Creation of a missing file still works through O_CREAT with mode 0666.

With raw writes I have to loop myself. Each pass retries on EINTR and moves forward by however much was written, and a zero or negative result counts as failure. close runs on every path once the open has succeeded, and a close error also makes the call false. I update the header comment to match. The test I want sets up a FIFO as log.txt and checks that start-up is refused with an error rather than hanging, running it inside a watched, time-bounded call.